MP3 demo audio ignores a recipe that asks for one channel: when the synthesised signal is stereo, the encoder still writes joint stereo. Mono recipes should produce mono MP3 files so that the output matches the requested channel count.

Today encodeMp3 chooses the LAME mode only from pcm.channels, using JOINT_STEREO for two channels and MONO otherwise. renderMp3 passes the output of synthesiseMusic or synthesiseJingle straight in, and those synthesisers probably return stereo PCM whatever the recipe says. So recipe.channels never reaches the encoder. I could make the synthesisers honour the channel count, or downmix the PCM myself before encoding. A simpler route is to let the caller request mono and leave lame_set_num_channels at the input's real channel count. Setting MONO on two-channel input should make LAME downmix during encoding, so the PCM pipeline stays as it is.

I plan to add a bool mono parameter. JOINT_STEREO is then used only when the input has two channels and mono is false. One-channel input stays MONO either way. The declaration in the header and any other callers of encodeMp3 still need a look and an update. A test should check that a recipe with channels equal to 1 yields MP3 frames marked mono, and that a two-channel recipe still comes out joint stereo.